The loop-device ownership check in BlockDevice::isRemovableFor opens the backing image without following links by hand-rolling the path split, directory walk and final entry open. That logic should be reusable from the path-walking utilities, so other callers can open a file this way and get its status without repeating the steps.

Right now isRemovableFor splits the backing_file path at its last slash and bails out if there is no slash or the slash is last. It then builds a WalkRules with checkOwners off, calls walkToDirectory on the parent (using "/" when the slash is at index 0), and calls openEntry with O_PATH to fill a stat. Nothing in that sequence is specific to loop devices, so I'll move it into the walking code beside walkToDirectory and openEntry as a function that takes a path and returns the O_PATH descriptor plus status. It should keep the same edge-case handling. A path with no slash or a trailing slash fails with "names no file".

When openEntry fails I'll prefix its reason with the path, so callers get a readable why. The loop-device caller then shrinks to one call, and I'll also pull its ioctl out behind loopBacking. Tests should pin down these cases. A file directly under "/" resolves. A trailing slash and a bare name are rejected. A symlink, whether it is the final entry or a directory on the way, gives an invalid descriptor. Folders owned by another user are still accepted, because checkOwners is off.